The "send text program" command in the main window does nothing useful today: it only reports that the feature is not available. Users need to compose a remote text program (pages with time windows and text items) and send it to the selected card over TCP, serial or RS485. The command should open the send-content window and return the path it produced.

Right now TCommLinkAdapter::SendTextProgram just calls NotAvailable(), so the menu entry is dead. Meanwhile the send procedure can already take a card name and a RemoteProgramPlan through SendRemoteText, and the adapter already follows a pattern for its tool windows: in Attach it creates TfrmSearch and calls WireParamWindow, keeping a QPointer to each window, which the main window owns. I'll follow that pattern. I'll add a WireRemoteTextWindow, called from Attach right after WireParamWindow. It creates a TfrmSendContent on the window's project and connects its callbacks. Rs485Mode checks CommMode() against LinkRs485. CurrentCardName returns SelectedCardName(). SendProgram forwards to m_send->Send.SendRemoteText. ShowMessage goes to the window. Keeping the window behind callbacks means it never touches the link layer directly.

SendTextProgram will call a new RunRemoteTextWindow, which the base interface also declares, so that callers can get the result. It returns an empty string when there is no window or no form. Otherwise it runs the form through window->Env().execDialog, so tests can drive it, and then returns the form's ResultPath(). Release must delete the form and null the pointer, the same way it does for m_frmParamCfgSet. Tests should cover three things: the remote list and items reach a virtual card whole and in order on every link, a dropped item gets re-sent, and there are refusals on the bus.